The AI navigation mesh editor's toolbar buttons can't be exercised without the UI. When a command such as connecting vertices or welding edges cannot run, the user is not reliably told why. The scene is also not consistently flagged as modified after a button actually changes the mesh. I want each button to report its warning text when it refuses, and to mark the scene changed only when the mesh really changed. That way unsaved edits aren't lost, and users aren't left guessing why nothing happened.

Today the pieces exist separately: the editor state, the display, the section model, and probably the mesh operations with their failure messages such as ai_connect_failure_message and ai_single_edge_failure_message. The step that turns a button press into an operation, a warning and a scene-changed flag probably lives inside UI code. That makes it untestable, and each button can get it slightly differently. I want one session object that is entered with a mission and owns the editor state. It should have a single run entry point that takes the command, a world position for commands that place geometry, and the scene's change counter. It returns the warning string, empty on success, and bumps the counter only when the mesh was modified. A string return keeps the UI trivial: show whatever comes back.

The edge cases I care about follow from that contract. On a one-quad grid, connecting two selected corner vertices must fail with the connect message and leave the counter alone. Switching to edge mode and welding with no suitable edge selection must produce the single-edge message. Creating a new face at a point must succeed silently, add a face and bump the counter. Building from terrain in a scene that isn't outdoor, which is the case here since no game is loaded, must be a no-op. It returns no warning, adds no face and leaves the counter untouched.

The test should pin down exactly those four outcomes. It clears the mission's nav_mesh pointer at the end, probably so the mission doesn't outlive or touch the stack-allocated graph. The new session and operations headers must be included alongside the existing editor headers.